The Windows-like layer has no window timers. A program that calls SetTimer and KillTimer, and expects WM_TIMER messages at a steady interval, gets nothing. On top of that, a loop that is waiting for messages sleeps until input or a post arrives, so it cannot wake up for time-based work such as animation, blinking, or a screen that changes by itself. Windows need timers that send WM_TIMER with the timer's id every interval until the timer is killed. WM_TIMER should come in Windows' order, after posted messages, the quit request, input and WM_PAINT. A waiting loop must wake in time for the next timer. Destroying a window drops its timers.

Right now MessageQueue::Peek runs the handed-over work, then takes a posted message, the quit request, input, and last a pending WM_PAINT. If none of these is there, it tells the user backend that things have settled and returns false. WaitSince loops on Peek and, between tries, calls WaitForInput with kWaitForever. A wait therefore ends only on input, a post, or a window being destroyed. Nothing in the queue can produce a message because time has passed. That is the real gap: adding a timer list alone is not enough, because the wait itself must also end when a timer comes due.

I plan to keep the bookkeeping in a separate WindowTimers member and leave the queue with only the decisions about ordering and waiting. The queue gets SetTimer and KillTimer, which WindowManager forwards and the public SetTimer/KillTimer API calls. In Peek, a new TakeTimer step goes after the paint check and before Settled. That matches Windows: a timer fires only when nothing else is waiting. The resulting message goes through MakeMessage, so it carries the time and pointer position like any other message, with wParam set to the id and lParam 0. The clock call now appears in both MakeMessage and the timer code, so I'll pull it into a small Now() helper in the anonymous namespace. That keeps both using the same KernelBackendSlot clock. Remove semantics have to carry through, so TakeDue gets the `remove` flag. Then a peek that doesn't remove leaves the timer due, and only a removing peek moves it to its next deadline.

For the wait, LongestWait asks the timers how long until the next one is due and falls back to kWaitForever when none are set. WaitForInput then takes that bound instead of always waiting forever. Another option would be a separate thread that posts WM_TIMER, but that would put timers ahead of input and paint in the order. It would also need locking that the design avoids by keeping timers on the interface thread.

Edge cases: ForgetWindow has to drop the window's timers, or a dead HWND would keep receiving WM_TIMER. Clear has to reset them along with the posted queue and the quit code. The API layer answers 0 for an unknown window and otherwise returns the id. Setting the same id again restarts its interval. The public header mentions a minimum of 10 ms, which WindowTimers probably enforces, and that needs checking. A TIMERPROC is accepted but ignored, and the message always goes to the window.

Tests should pin down these points. No WM_TIMER arrives before the interval. Exactly one arrives after it, with the right wParam. It loses to a posted message, to input and to a pending paint. A peek without remove doesn't use it up. KillTimer stops it and returns false for an unknown id. Destroying the window removes its timers. A blocked wait wakes at the deadline, which is easiest to check with the kernel backend's clock faked.